In the score entry dialog, pressing Enter in the last hole box moves the focus to OK. Pressing Enter again does nothing, so the user has to reach for the mouse or press Space to confirm. Enter on the focused OK or Cancel button should press that button, as it does on any button. Esc should still do nothing, and Enter pressed outside a button should still neither confirm nor close the dialog.

Today frmScore::keyPressEvent swallows both Escape and every Enter key (as decided by formhelpers::isEnterKey): it accepts the event and returns. That is deliberate, because neither OK nor Cancel is a default button and we don't want Enter to close the dialog from an arbitrary field. The side effect is that Enter reaching the form while a push button has the focus also dies there. That includes the OK button the user just landed on. I will not make OK the default button, because then Enter from any control would confirm. Instead, for Enter only, I look up QApplication::focusWidget(), cast it to QPushButton, check that its window() is this dialog, and call click(). In every case the event is accepted and stops there. Escape keeps its own branch, unchanged. Using click() runs the same handlers as a mouse press, so OK saves and Cancel discards as usual. The header needs QApplication.

The existing test sent Return to btnOK and expected nothing to happen, so it has to change. It should now send Enter from a radio button (optHowTo[0]) to keep proving that Enter outside a button does nothing. It should also still check that Esc does nothing and that neither button is default. A new test should loop over OK and Cancel: type a stroke, press Enter through the boxes, focus the button, press Return. It then checks that the dialog is hidden, that gintDialogResult is 0 or -1, and whether the typed score was written to gScoreLines.